Whole-file saves in the toolkit go through QSaveFile. When a write or commit fails, the user sees only Qt's bare error string and no word on what became of the file on disk. Saves should report why they failed and what state the target file is left in.

Right now WriteWholeFile opens a QSaveFile, writes the bytes, checks that the count matches bytes.size(), and commits. On failure the message is built from errorString(). That says nothing about whether the old file is still there, was replaced, or is gone, and callers can't pass that on. The project now has a toolkit DurableFile, and the log, script, summary and JUnit writers are moving to it. This function should move too, so every save reports failure the same way.

I'll construct a DurableFile with the default failure policy. The RemovePrevious policy belongs to run outputs, where a stale file would pass for the current run's output. A user's file should never be removed because a save failed. The open failure keeps its "Cannot create file" text, with reason() in place of errorString(). write() returns a bool, so the byte-count comparison goes away. A write or commit failure appends outcome() in parentheses. I'll drop the QSaveFile include. A test should make the commit fail and check two things: the message carries both the reason and the outcome, and the previous contents of the file are still there.